Today a log file too large for memory, or a decode that throws part way through, can end the whole program. It can also leave a partly decoded file's frames in the table. A failing file should add no frames, and the run should carry on. Its summary should say why in plain English, for example "too large (4.0 GB)", so tools can report "<path> could not be read: <reason>".

Right now DecodeLogFile calls ReadWholeFile, decodes whatever text comes back (empty on a read error), and copies the error string into readError. ReadWholeFile resizes a string to st_size with no guard, so a huge file throws bad_alloc or length_error straight out of the program. DecodeLogText can also throw after it has appended some frames. Reasons come from strerror, so they follow the locale. I'll make DecodeLogFile catch everything and return a summary with only readError set. I'll return early when the read fails, so a failed file decodes nothing. The reader will report "too large (size)" itself, and reasons will come from an English-only source. This is better than catching in each caller, because every caller gets the same no-frames guarantee.

In this header I need to update the comments. readError should describe its English wording and the "<path> could not be read: <readError>" form. DecodeLogFile should say it adds no frames on failure and never throws. One thing to check is whether DecodeLogText really leaves FrameCount unchanged when it throws part way. Tests should cover a few cases. An oversized allocation should give "too large (...)" and zero frames. A missing file should give an English reason under a non-English locale. A decode that throws should leave the table untouched.